Two tests, the UitlDisk test on the site changing under a run and the Fso test on folders replaced since the run listed them, each build the same folder layout line by line. If the two copies drift apart, the tests stop checking the same case. The layout should be defined in one place that both tests share.

Today both TheSiteChangingUnderARunIsNeverPassedOver and NothingChangesThroughAFolderReplacedSinceTheRunListedIt build the same layout inside their loops. Each makes dir/site/d with f.txt and sub/g.txt reading "listed", dir/outside with the same names reading "outside", and dir/loose.txt and dir/tree/t.txt to copy or move in. I'll move this into a helper in the shared testing_support header, next to MakeSmallStyle and Snapshot, since both test files already pull helpers from there. The helper builds the layout and returns the folder's path, because both tests need that path for their assertions.

The helper takes a plain std::string rather than TempDir, so it uses string concatenation where the tests used dir / "...". The callers pass dir.path(). Both tests should assert exactly what they do now. A comment on the helper should spell out the layout, since tests rely on the "listed" and "outside" contents to tell which side a link reached.